AtomicFile has moved out of the host layer into the platform layer, alongside SteadyClock and DataFolder. The kill test that writes command files through it still refers to the old header and namespace, so it no longer builds. It needs to follow the move.

This kill test's AtomicWriter builds two large command texts. It returns a writer that calls host::AtomicFile::Write on the shared path, and that writer is killed mid-write. The header is still included as core/host/AtomicFile.h. Other code now takes AtomicFile and SteadyClock from core/platform, and the simulator looks for its data through platform::DataFolder instead of probing files itself. So the old include path and namespace probably no longer exist, and this file must be updated to match.

The fix is purely mechanical. I change the include to core/platform/AtomicFile.h and the call to platform::AtomicFile::Write, and leave the texts and the writer's behaviour alone. MemorySettings still sits under core/host, so that include stays as it is. No new test is needed. The existing assertion still holds: a killed writer leaves either the old file or the new one whole, with no partial file, and that now checks the platform implementation.